Running `velinka --help` or `velinka --version` today does not answer; the program carries on as if it were starting normally, which wants a data folder and a display. A misspelt option or command, such as `--verison`, `prnit` or `PRINT`, is also not refused. The program should print its help or version and exit 0, give the usage of a single command when asked, and refuse a mistyped command line with exit 2. All of this should happen before any window opens and without needing a data folder. The version it reports should match the window title and the application name.

Right now `main` builds the argument handling around one check. It compares `argv[1]` exactly against print, export, maintain and migrate to pick headless mode. Anything else falls through to the normal GUI start. So `--version`, `--help`, `prnit` and `PRINT` all go that way, and that path probably needs `app_path.txt`, a data folder and a platform connection. With xcb and no display, Qt's own start ends the program before we could say anything useful. The version is also written out by hand in two places that disagree: the application name says "Velinka 5.0" and the window title says "5.02".

The answer has to come before `VelinkaApplication` is constructed. That rules out `QCommandLineParser` after the `QApplication`, which is the obvious tool, because building the application is exactly what fails without a display. So `main` will first gather `argv[1..]` into a `QStringList` and hand it to a function that either returns an exit code or lets startup continue. Qt also eats its own options later, such as `-platform xcb`, `-style fusion`, `-reverse` and `--platform`. That means my scan has to step over those, together with their values, to reach what the user actually typed. If I don't, `-platform xcb --version` would never be answered. A Qt option that needs a value but has none, as in `-reverse --platform`, is itself a mistake and should say "--platform ต้องตามด้วยค่า". An unknown option after a valid Qt option must still be caught.

The exit codes follow the convention already stated at the top of the headless tests: 2 for what was typed wrong. A refusal writes nothing to standard output. On standard error it gives the Thai message ("ไม่รู้จักตัวเลือก …" or "ไม่รู้จักคำสั่ง …") followed by a line with "usage: velinka [--help | --version]". Command names stay case-sensitive, so `PRINT` is refused rather than sent to the GUI. `--help` and `-h` print every command's usage line, in the same wording each command gives for itself, plus a short listing of the commands and `--version`. `print --help` and `maintain -h` print only that command's usage. `--version` prints "velinka " followed by the version and a newline.

For the version I want one source that returns major.minor. `VelinkaApplication` will set its name from it, and `MainWindow` will build its title from it. Which number the title ends up showing is a choice I make once there. The startup test can check the name and title against that function and check its form with a regex.

The test helper needs two changes. It has to capture standard output, and it has to stop inheriting `DISPLAY` and `WAYLAND_DISPLAY` from the caller's environment. Otherwise "no display" isn't really true on a developer's desktop. It still puts back an explicit display when one is passed, so the existing xcb test keeps working.

The new data-driven test runs the built program with xcb in an empty temporary folder and no display. For every row it checks the exit code. It checks that the folder is still empty afterwards, so no data folder was created. On failure it checks that stdout is empty and that stderr holds both the message and the general usage line. On success it checks that stderr is empty and, except for the help rows, that stdout is exact. For the help rows it checks that each command's usage line and each command name are present.